When the CN's expander address table is read back in static routing, an entry whose bytes give address 0 but are not both zero, for example 00 16, counts as a present expander at address 0. Address 0 is the CN's own, so no expander is there. Writing the model back then lists that entry as absent while its partitions stay in the global partition masks, and the image no longer agrees with itself. Any static entry that decodes to address 0 should mean no expander, whatever the six low bits of byte 1 hold, so that reading and rewriting is stable.

In static routing, decodeExpanderAddressTable treats an entry as empty only when both bytes are zero. The dynamic case checks b0 == 0. The static address is b0 << 2 | b1 >> 6, so the six low bits of byte 1 play no part in it. A pair like 00 16 therefore passes the emptiness test, and the record is marked present with address 0. The encoder writes address 0 back as the empty entry 00 00, but the expander stays present in the model, so its partitions still end up in the global partition masks. With kAddToFirstGlobal a fresh record joins global partition 1, so partition 1's mask would gain bits for an expander the table says is absent.

The fix is to compute the address once and call the static entry empty when that address is 0. That is exactly the value the encoder would produce, so decoding and encoding agree. I could have masked b1 to its top two bits and kept the two-byte comparison. Comparing the decoded address says the rule directly, though, and lets the same value feed ExpanderHeaderBits::Address::assign without recomputing it. The dynamic branch stays as it is. An empty entry still goes through InitExpanderRecord, so the record is re-initialised as absent rather than just left unflagged. The header comment on decodeExpanderAddressTable should say that a static entry is empty when it gives address 0.

Edge cases for the codec test: 00 00, 00 16 and 00 3F are all absent. 00 40 is present at address 1, and FF C0 at 0x3FF. Low bits set alongside a real address, as in 67 3F and 67 67, should decode to 0x19C and 0x19D respectively and write back with only the top two bits of byte 1. For absent cases I check that the record was actually re-initialised, for instance that a partition word set beforehand is reset, and that the re-encoded entry is 00 00.

The round-trip test should build a CN image with expander 2 at 0x100 and the CN's partitions 0 and 15 on global partition 1, then patch entry 13 to 00 16. Decoding into a kAddToFirstGlobal model must leave 13 absent and 2 present. The rewritten address table should hold only expander 2's entry. The first global mask should hold the CN's bits plus expander 2's full byte pair, with nothing from 13. Reading that image again and building once more must give identical bytes, which pins down that the outcome is stable.